The LV2 bundle lists all 128 programs of the bank as presets, including the many slots that still hold their untouched init program ("Program 056" and the like). Hosts therefore show a long preset menu full of empty, identical entries that bury the real sounds. Only the bank's actual sounds should appear as presets, still in program order. Each one must keep the URI tied to its program number, so that preset N keeps meaning program N. The command-line render tool's preset option should keep selecting program N by number even when some slots are not listed.

Today the manifest and preset generators emit a pset:Preset for every index from 0 to kProgramCount - 1, whatever the slot contains. The test asserts exactly 128 presets and matches labels by position. The render tool indexes the preset list by position too, using presets[preset].uri. Once init slots are dropped, position and program number stop agreeing. So the render tool has to build the URI from lv2::kPresetUriPrefix plus a three-digit program number, check that such a preset is listed, and apply it by that URI. Otherwise "preset 10" would quietly pick some other program.

For the generator I compare a program with what initProgram would produce for that slot, named "Program %03d" with the 1-based index. I compare the serialised records from writeProgram, not just the name. That way a slot the user edited but never renamed still counts as a sound. I apply the same filter in both manifestText and presetText so the two files stay consistent. Deciding by name alone would be simpler, but it would hide edited-but-unrenamed programs.

The test only reads the parsed bank, so it approximates the filter by name. It collects program indices whose name differs from the init name and expects the preset list to match them in count, order, URI and label. Since it matches on name alone, it would miss an edited-but-unrenamed slot if the bundled bank ever held one. As sanity bounds on the shipped bank, it requires more than 10 sounds and fewer than 128, so the filter visibly drops something. The apply checks use programs 4 and 7 and index presets by position. So I assert that sounds[p] == p, meaning the first eight slots are all real sounds, before trusting that presets[p] is program p.